When a caller asks a job to stop (id 2), the stop's answer is treated as carrying nothing, so it can be matched to any pending request. The caller never reliably learns that the job actually took the stop. The stop's answer should reach the request that sent it.

The set takes_nothing lists the ids whose answers carry nothing for the caller. Per its comment, their take_answer_target accepts any pending request. Id 2, the stop, is in that set. But the stop does have something to report: its caller is waiting to learn that the job took it. So its answer has to go back to the specific request that issued the stop, not to whichever pending request happens to come first. The cause is just a wrong set membership, so the fix is to drop 2 from the set rather than add a special case in take_answer_target.

I'll also tighten the comment. It should define "carries nothing" as no output and no answer callback, and say why the stop is excluded. Whatever handles ids outside the set, probably matching by the originating request, still needs a look. I need to confirm it covers id 2 and that the stop callback fires.

A test should pin down three things. Id 2 is absent from takes_nothing. With several pending requests, a stop answer resolves only the stop request and runs its callback. The other ids keep matching any pending request.